Some action in the 3-D post view involves the drawing window, but today that window can stay buried behind other windows or minimised. When the drawing window is open, it should come to the front. When it is closed, it should stay closed.

The post-window registration already gives Post3DWindow callbacks that reach other windows through the registry without the view knowing about them. SetBCTypesShower raises "BCform", and SetCutOutHighlighter looks up "PreprocForm" as a PreprocessorWindow. Nothing lets the 3-D view bring the drawing forward. I'll add one more callback of the same kind. It captures the registry by reference, as the neighbouring callbacks do. It finds "PreprocForm" with registry.Find and, only if that window is visible, calls ShowInFront on it. I check visibility first so the view never opens a drawing the user has closed. A plain QWidget lookup is enough because nothing specific to the preprocessor is touched.

Post3DWindow still needs the setter and the place that calls it. I also need to check whether ShowInFront restores a minimised window. The main window records menu raises with activations_->BroughtToFront, and this callback has no access to that, so I should check whether the activation order still comes out right afterwards. A test should cover two cases. First, a visible but covered drawing becomes active when the 3-D view asks for it. Second, a hidden drawing stays hidden.